Each effect page file defines its own copy of a field-offset macro, each a cast of offsetof over a different params struct, under the same or similar names. The copies drift and clutter every page. I want one shared way to compute a parameter field's offset that all effect pages use, with no change to the offsets the controls receive.

This file builds the alpha animation page. It has a local ZN_MOTION macro that adds motion to the offset of a field in FxAlphaMotionParams and casts the sum to std::uint32_t. Other page files each define their own ZN_OFFSET, ZN_LIGHT or ZN_SLOT with a different struct baked in. Because the struct is hidden inside each macro, the same name means different things in different files. I'm moving every page to a shared header that takes the struct as its first argument. Here, ZN_MOTION becomes motion plus ZN_OFFSET(FxAlphaMotionParams, field).

One edge case is the type. The old macro cast the whole sum to uint32. Now only the offset is cast, and motion is added to it. If motion is a std::uint32_t, which the Slider offset parameter suggests, the result is still uint32 and the value is the same. A test should check that the offsets passed to the controls match the ones used before, and that the build passes everywhere the local macros go away.